The run tests only cover the simple cases: a target that prints and ends, and one external program at a time. They miss several situations users do hit. Japanese output can arrive split inside a character. A target can end with exit code 259. A target can read its input late, after more lines are typed than a pipe holds. A project can be reopened while a build and an external program run. The window can be closed with all of these still running. Each needs a test, and no test may leave stray programs behind.

Today `TargetOptions` builds the one extra structure, Drain, inline. It copies `[Structure0]` from the example project, renames it, points it at child.exe with fixed arguments and turns the input dialog off. Any new test that wants child.exe as a target with other arguments would have to repeat that text surgery. So I want to pull it out into a function that makes one such structure from the project text, with a number, name, arguments and a choice of input dialog. A second function then appends a list of these, numbered from 2, and copies child.exe into hello\Debug. `TargetOptions` becomes a single call for Drain plus its own edits. One ordering catch follows from this. The old code turned Release into a static library with `rfind("TargetKind=Console")`, and that only worked because Drain was appended afterwards. Now the child structures are appended first, so I have to search from `[Structure1]` forward, or I would change a child structure instead of Release.

The new tests start programs that can outlive the test: child.exe sleeping for minutes, the fake nmake waiting, tool.exe waiting on input. If an assertion fails midway, these would pile up and disturb later tests. I want a scoped guard that, on destruction, finds every process with the given file names and terminates it. Finding them needs a toolhelp snapshot rather than `OpenChild`, because a grandchild spawned by the target is not the session's direct child. It also means `OpenChild` has to ask for `PROCESS_TERMINATE` as well, so the handles it returns can be killed directly, as the kill test does to make.

`WaitForEarlierKeys` is useful outside this file: the build tests need the same "input has been handled" barrier after key presses. It should live in the shared e2e support. Its `<algorithm>` include goes with it, while `<string>`, `<tuple>` and `<vector>` are now needed here.

For the tests themselves, I split the Japanese bytes so the first two flushes end on a lead byte. The target writes 93 FA 96, sleeps, writes 7B 8C EA 95, sleeps, then writes 5C. The box must end up showing exactly "日本語表", with no mojibake and no stray backslash. For exit code 259, STILL_ACTIVE, the point is that the program still notices the end. Running the target twice must work, with no error dialog. I wait for the child to be gone and use the key barrier before checking that no `#32770` window exists.

For late reading, the target waits for go.txt while I paste four lines of 1500 characters plus a final one. I check that the dialog's log shows everything typed and the target box stays empty. After I create go.txt, the box must show all the lines followed by "done", and the dialog must close with the program. This pins down that input is queued without blocking the window.

For reopening the project from history mid-build, the build commands (menu and toolbar 2016–2019) must stay disabled and 2020 stays enabled. The kill command must stay live for the external program. Both must still end normally afterwards. I assert that make is still running first, so a fast build cannot make the check pass for the wrong reason. For closing, the session must exit 0, make must end within the timeout, and the waiting external program and the spawned holder must keep running. The settings must record the last project, the placement and the history.